When a reload brings new broker settings, the gateway tries a second session while the old one keeps running. The new Sparkplug node can be born right away with a bdSeq that restarts from zero, so the old node's late NDEATH may carry the same bdSeq and make the primary host mark the new node dead. The new node should publish NBIRTH only after switching over, with a bdSeq that never matches the old node's death.

Right now a SparkplugNode is born as soon as its session is up and the host is online, either in sessionChanged or when a STATE message in hostState reports the primary host online. In tryBroker, nodeFor builds the candidate's node exactly like the running one, so it can publish NBIRTH while the old session is still alive. Its bdSeq sequence also starts fresh, so the old node's NDEATH can arrive after the new birth with a matching bdSeq. The host then treats the new node as dead.

I'll give the constructor an active flag and a first bdSeq, reduced modulo 256. An inactive node stays quiet in both birth paths, and a new activate() call births it if it is connected and the host is online. nodeFor takes the active flag and seeds the bdSeq from the current node's nextBirthSequence(), or from 0 when there is no node. start passes true. tryBroker passes false. switchBroker calls activate() only after node->stop() and old->stop(), so the old death is already on its way. The separate node.reset() can go, because the move assignment destroys the old node anyway. Tests should check four things. A candidate does not birth while connected. After the switch, its birth uses a bdSeq that continues from the old node's. A plain start still begins at 0. A STATE message saying the host is online does not birth an inactive node. I still need to check whether the old node can birth again between tryBroker and the switch, which would advance its sequence after the candidate was seeded.